The expression lexer spends more time than it should on its most common inputs. Plain symbols that stand alone, ordinary quoted strings, and the long runs of tokens with no space before "(" (each of which offers a custom-function name) all pay for work that only rare cases need: stack frames, saved registers, out-of-line destructor calls and per-unit copying. We want those common paths lean, with tokens and error messages unchanged. Separately, if the assertion handler returns when a string is asked to borrow a text that isn't 0-terminated, the string should be left empty rather than pointing at that text.

Today lexSymbolAlone reads the word before a possible "(" inline, so every lone symbol carries the registers that word-reading needs. matchString builds the unclosed-string message inline, so a temporary QvUString forces a frame onto every string. The StringArena destructor is out of line even when nothing was ever put on the heap. customFunctionToken picks between an inline assign for short names and a unit-by-unit copy into m_candidateUnits for long ones. I will move each rare branch into its own noinline function: one for the symbol whose word may reach "(", and a cold one for the unclosed string. The destructor goes inline and calls the out-of-line teardown only when the arena may own heap blocks. I also declare a cheap room check on the arena and a second form of own, which I still need to wire into the source and tie to that check.

For candidate names, every candidate is copied into m_candidateUnits and borrowed. A short one, under kCandidateBlock units, is copied as a single fixed-size block when at least that many units are readable at its start; otherwise it is copied per unit. That reads past the word, so the readable bound must be honoured exactly. m_candidateUnits has kMaxCustomFunctionNameLength + 1 units, and that must be at least kCandidateBlock, which I want checked at compile time. The terminator still has to be written at the word's length after the block copy.

assignBorrowed becomes inline so the borrow costs no call. A null or unterminated text goes to refuseBorrowing, which raises the assertion and, if the handler returns, empties the string. A test should install a handler that returns, try both a null and an unterminated text on a string with heap units, and check that the handler ran once and the string is empty and terminated.